Once a database has taken in an import, it carries the import's own bookkeeping: the import log, the list of touched records and the rows that were replaced. These belong to the local database only. A report exported from it and handed to another party should carry just the records, and none of that history. Today nothing guarantees this, so a report can leak this local state or confuse whoever reads it. Exported reports must hold all the records and none of the import bookkeeping tables.

An import applied with Resolution::Theirs leaves tables in the working database beside dt_data. ImportReplacedTable at least is there afterwards, and ImportLogTable and ImportTouchedTable are probably there as well. The report export builds its file from the session's database. Whether it copies the whole file or selects tables still needs a look. If it copies the file, the bookkeeping goes out with every report. I want the exported report to hold dt_data in full and none of the three import tables. The export code may need to drop them from its copy or leave them out when it builds it. The right place for that depends on how the export assembles the file, and I still need to check.

The test should follow what a real user does. It opens a DbSession over a fresh folder and generates three local records. It copies the default database as a "received" file and adds two fresh records to that copy. Then it runs ImportPreview and applies with Theirs, and asserts that the replaced table really exists, so the test cannot pass merely because nothing was written. It sets RecordState = 1 on every row, probably so that every record counts as ready for the report. After that it exports through the same entry point users hit, with a union name.

The exported file is protected, so the test first makes a plain copy with prepareDataFileCopy. It opens that copy with the derived database password and checks two things: dt_data holds all five records (three local plus two imported), and none of the three import tables exists. The record count matters, because an export that dropped the tables by losing data would otherwise pass. The new includes for DbSession, Passwords and ReportExport come with this test.